`runhound log <repo> <run-number> --job N` picks the job wrongly. It counts only jobs that have a task among the newest tasks. Skipped or waiting jobs are not counted, so the index shifts. A re-run job can also resolve to an older attempt. The index should follow Gitea's job order, each job at its latest attempt.

Today `pickJob` takes the task list, newest first, and keeps the tasks whose `RunNumber` matches. It fails with "run %d not found among the latest %d jobs" when none match. Otherwise it reverses the index into that list. A task list only knows jobs a runner has taken, so skipped or held-back jobs are missing from it. Every retried attempt is also its own task, which inflates the count. The fix is to build the run from the run routes where they answer, then index `run.Jobs` directly. I'm changing the signature to take a `gitea::Run` and return a `gitea::Job`. The header then includes gitea/actions.h instead of records.h.

The "not found" failure moves into `RunReader::RunOf`, so `pickJob` only range-checks the index. Its error uses `run.Number`. `cmdLog` now has to build the reader and resolve the run first. It must die when `job.TaskID == 0`, since a job no runner took has no log. The token path also needs reworking, so that each answer is checked against the latest attempt's task. Tests should pin down that index 0 is the first-created job, and that out-of-range indices give "run N has n jobs (0..n-1)". A run with zero jobs should produce (0..-1).